The fuzz target that loads the term tables from text still works through Module2, even though the table data is now meant to be a plain value that a load returns and that chart code reads. The target should check the same properties against that value. A failed load must leave the previous tables as they were, accepted values must be finite, and a round trip through a plain layout must read back identically.

The target copies the shared Module2 from ShippedModule() into m and calls m.LoadTablesFromText(planet, latitude). On a DataFileError it checks that m still equals the shipped tables. It then fills a fresh Module2 named again by loading the text that Written produces from m, and compares the two with SameTables. Loading is becoming a free function, LoadTablesFromText, which returns a Tables value. The fuzz helpers now expose ShippedTables() as a const Tables&, so this file has to follow: the using declaration changes, SameTables takes Tables, and m becomes a copy of the shipped Tables.

I assign the result, m = LoadTablesFromText(...). If the call throws, the assignment never happens, so m keeps the shipped copy. That means "a failed load changes nothing" still holds, and the existing FUZZ_CHECK(SameTables(m, shipped)) still tests it for real. I could have kept a mutating member function, but it would have needed its own all-or-nothing rule, which the return-by-value form gives for free. The round-trip object can now be a const Tables built straight from the call. The finiteness loops over m's value arrays keep reading the same fields. SameTables here compares only the term keys and values and StemNames. That still covers what this target cares about, because both sides get their name tables from the same NameTables.